The fuzzer's row sink checks each row's number, its count of filled cells and its reason, but it never checks that row numbers rise or stay within the largest sheet any input form allows. It also never bounds the heading's row. A reader that overflows a repeat count or wraps a row number would go unnoticed. The checks should catch any such overflow or wrap.

Today Checks's range checks trap only when a heading column is at or beyond 16384, or when a row has a number below 1 or a filled count outside 0 to 4. A row number may repeat or fall, and it may be any positive value, so a reader that mishandles a huge repeat count or a clamp could produce rows that wrap or exceed any real sheet. No check would fire. The readers are being tightened at the same time. The OpenDocument one clamps row repeat counts to one past its kMaxOdsRows of 1 << 24, and the workbook one checks row references. The fuzzer should enforce the resulting invariant.

I'll keep the last row seen in a member, last_row_. The heading sets it from h.row, and the heading row must lie between 0 and the bound. Each row must then be strictly greater than it and no greater than the bound. For the bound I pick 1 << 24, the OpenDocument row limit, as the largest of the forms. A delimited file of fuzzer length holds far fewer records. The workbook form's bound, kMaxSheetRows, probably doesn't exceed this, but it still needs a look. A heading row of 0 stands for no heading row. Tests should feed an ODS whose number-rows-repeated is enormous or negative and confirm the rows stay rising and bounded.